The message window's display-timer test is timing-sensitive. It uses an 80 ms display time and fixed 50 ms waits, so a slow or busy machine can make it fail even when the window behaves correctly. It should check what matters instead: a second notice restarts the display time, and the window then stays up for about one full display time. A second problem has no coverage. A handler that runs while a timed notice processes events may show a persistent error. That error must replace the notice and stay open, not be closed by the notice's display time.

Today DisplayTimerPersistentErrorsAndStayOnTop sets the display time to 80 ms. It shows "erste", waits 50 ms, shows "zweite", waits another 50 ms and expects the window to still be visible. That only holds if each qWait returns close to on time. If the second wait overshoots by 30 ms or more, the restarted timer has already fired and the test fails for no real reason. The later checks use a 1000 ms QTRY timeout and a 150 ms wait for the persistent error. These are also tight against a loaded scheduler.

Shortening or lengthening the waits would only move the race. What I want to pin down is a lower bound: measured from the moment "zweite" is shown, the window is hidden no earlier than roughly one display time. So I raise the display time to 300 ms in a named constant and start a QElapsedTimer right before the second ShowInfo. I wait with a generous 10 s QTRY until the window is hidden, then assert the elapsed time is at least nine tenths of the display time. The tenth allows for the timer's coarseness. How late the test thread runs then no longer matters, because lateness only makes the elapsed time larger. The check that the label reads "zweite" stays. The persistent-error wait grows to one and a half display times, and the final hide gets the same 10 s timeout.

The second problem concerns reentrancy. ShowInfo evidently processes events while showing a notice, so a zero-delay single-shot can call ShowError("bleibt", 0, true) in the middle of it. The new test expects three things: the label ends as "bleibt", Timer1 is inactive afterwards, and the window is still visible after 300 ms with a 60 ms display time. If ShowInfo starts or restarts Timer1 after its event processing, it would arm the timer over the persistent error and close it. The production side of ShowInfo needs a look. Probably the timer has to be armed before events are processed, or ShowInfo must not touch the timer and text once a newer message has taken over. I do not want to special-case the persistent flag there. The rule is simply that the latest message wins.

Edge cases: ShowError with persistence must leave Timer1 stopped, and a later timed notice ("danach") must still replace a persistent error and hide. The stay-on-top part of the existing test must keep passing unchanged.

The test should pin down three things: the restart lower bound measured from the second notice, the persistent error outliving the display time, and the reentrant case with the final text and an inactive timer.